Reading a history from standard input does not work: "-" is taken as an ordinary file name, so WAV data piped into the tool cannot be read. Users want "-" to mean standard input, for WAV as well as text, read once from the start in bounded memory, so that recordings can be streamed from other commands.

Today open_wav takes only a name, the options and the first bytes read from a regular file, and libsndfile then opens that file by path, seeking freely. A pipe cannot be reopened or seeked, so I am giving open_wav a descriptor argument that defaults to -1. With a descriptor, the bytes already read come in as `first_bytes`, and `name` is used only in messages, standard_input_name for "-". open_wav owns the descriptor and closes it. Existing callers that pass no descriptor keep the path behaviour. The header comment has to say all this, including that the stream is read once from its start and is never seeked back past its first megabyte.

The real work is in the virtual I/O stream. It keeps up to a megabyte of the head so that libsndfile can seek back within its header. It reports an unknown, very large length, and it fails a seek back into bytes it has already dropped. There is one awkward case. libsndfile seeks past the data chunk to look for trailing chunks, then returns to the samples. A read that far ahead, beyond the kept bytes, returns end of file, so the samples are not skipped. Tests should pipe a WAV through "-" and check the samples and channel selection. A stream that ends before the data size in its header should still give the "cut short" error. A WAV with chunks after the data, or a header larger than the kept window, should also be tested.